Appending a blank record goes wrong in three ways. A record count that claims records the file does not hold is accepted, so the new record lands behind missing ones and the table counts records of zero bytes. Leftover bytes behind the counted records, such as those of an append that was killed before its count, are only partly overwritten and remain. A count write that fails after the new record is in place can leave the file cut short under a count that already includes it. Separately, rewriting a record whose write is cut short leaves it part old and part new. Appends and record writes should leave every counted record whole, and never half-changed.

Today `appendBlank` finds where the new record goes from the count, keeps up to one record's worth of bytes lying there, writes the blank record, then writes the count. On any failure an `undo` lambda writes the kept bytes back and truncates to the old size. Two cases slip through. If the file is shorter than the count claims, `size > at` is false, nothing is kept, and the seek and write simply extend the file behind a gap: the count then covers records that are zero bytes long. If the count write fails, `undo` still truncates to the old end, but a partial or uncertain count write may already claim the new record, which would then vanish under it.

I want a count the file cannot back to be refused outright, so `size < at` becomes a failure before anything is written. The kept bytes then always come from `min(length, size - at)`, which is empty when the file ends exactly at `at`. I am keeping the order of record first and count last, because that is what keeps a reader from ever counting a partial record. For the count write, what matters is whether the old count is still, or again, in place. If it is, the file's end can be put back. If not, the new record is whole and may be counted, so it should stay rather than be truncated away. The append-from path needs the same small steps: write at an offset, put the covered bytes back or cut the file, write a number and report whether the old value survives. So I would rather pull them into a shared header than keep a second private lambda here.

Bytes behind the counted records are no longer treated as something to protect. They are an end-of-file byte or the records of a killed append that never reached its count, and no reader counts them. After a successful append, anything past `at + length` is cut, so the file ends right behind its new record. That also means the table checker must stop calling trailing bytes a fault, including a last byte that is not 0x1A. The checker's memo-field check should also apply only to live records, since other programs skip deleted ones. The comments describing the append order need rewriting to match.

In `writeRecord` the current code seeks back one record length from the current position and writes. A short write leaves the record mixed. I will work from absolute positions instead, with `start = p - length`. I read the record's present bytes into `readBuffer` first, and if a write fails after some bytes went out, I write back `min(done, got)` of the old bytes. The position then returns to `p` as before.

One edge case is that `readBuffer` must be at least a record long. It probably is, since it is used for record reads, but I should confirm. Another is that the restore itself can fail. That is the best that can be done, and the record is then no worse than it was.

Tests should cover a table counting four records while holding three. There, `appendBlank` and `appendFrom` both fail and the file is byte-for-byte unchanged. They should also cover a table counting one record but holding three. There, each append writes the second record over the old bytes, the count byte becomes 2, the file is exactly header plus two records long, and the checker accepts the result both before and after.